Today the compiler builds every level file whole in memory and returns it only when the file is finished. For large maps the map, triggers and things files can grow very big. We want a compile path that can pass those large files to their destination as they are produced. The existing whole-file API and its output must keep working unchanged.

Right now each writer, such as writeMapFile or writeTriggersFile, reserves the full computed length in a local Bytes, fills it, and returns it. compileMap then collects those byte vectors into a CompileResult. So the largest files are fully held before anything can leave. The map writer emits one u32 per square, and the triggers writer emits 16-byte elements per node, so these two scale with level size. The things file probably scales as well. I will give those three writers an overload that writes into a FileOutput. A writer tells the FileOutput the expected length, appends into its bytes, and calls checkpoint at natural boundaries: after each map row, and after each trigger or action element. At those points the output may hand on a block.

The Bytes-returning versions stay, as thin wrappers that build a local FileOutput and move the bytes out. That keeps current callers and tests working. The players, variables and level info files are small, so they keep their single Bytes form. The driver hands their bytes to the sink whole. File order is binding, because the triggers writer stores identifiers that the things writer then reads. The driver must still open and close triggers before things. The triggers writer checks that the file size equals the declared length through FileOutput. If a block was flushed, that size has to count the flushed bytes too, which I still need to confirm in FileOutput. Tests should check that the streamed output is byte-identical to the whole-file output for each writer, including levels large enough to flush blocks.